When the receiver goes quiet in the middle of a reply, a read waits out its entire time budget before giving up. That can be a long, silent stall with no sign of what is happening. I want a reply wait to end once the receiver has said nothing for a configurable number of seconds, with a default. After a few seconds of silence the user should be told how long it has lasted, and the telling should end once the wait is over. A byte that arrives should restart the silence count. A limit of 0 should keep the full budget but still report the silence. A fresh open of the line should start without any silence recorded.

Today `ReadWait` on the link is bounded only by the budget it is given, or by a stop. A receiver that stops answering costs the whole budget. Nothing tells the user that the line has gone quiet, and nothing records the quiet afterwards. The need is a second bound measured from the last byte received, not from the start of the wait. I also want a way to report the silence as it grows.

I plan to keep the budget as the outer bound and add a silence limit on the link, with a default and a setter. Exceeding the limit ends the wait with its own `WaitResult`, distinct from `Timeout`, so callers can tell "the receiver went quiet" apart from "the budget ran out". Reporting goes through a small watch interface set on the link. It gets a call per elapsed second of silence from the notice threshold on, then a 0 once the wait ends. Frontends can show and clear a message that way without the link knowing about them. Once a wait has ended this way, the link should remember that the receiver went silent and clear that on the next `Open`, so later steps can check it. Probably a reading of the current limit is needed too, so a settings screen can show it.

Several edge cases matter. A reply that starts and then stops must count silence from its last byte, and it must still hand back what did arrive through the count out-parameter. A limit of 0 disables the early end but not the reporting. Reported seconds should rise strictly, start no earlier than the notice threshold and stop below the limit. Because of scheduling, a loaded machine may skip a second, so the test must not demand every value.

The test runs under a time speedup so that seconds pass in milliseconds. It uses a limit of 8, checks that the wait ends with the silent result well before its budget would have run out, and checks the reported seconds and the closing 0. A sender thread then delivers one byte early, before any notice is due. After that, the test sets the limit to 0 and expects `Timeout` with reports up to 8. Last, it closes and reopens the line and checks that the silent flag has cleared.